Opening a PDB molecule file from the file chooser fails, or reads the wrong file, when the file's name or folder holds characters that code page 1252 cannot hold. The reader should open exactly the file the user picked. The caption and file name should still show the name as 1252 text, so the user sees what was opened.

Today ReadPdbFile takes a program path. It checks that path with TextFileExists and then opens ResolvePath(path), so every caller hands it a 1252-style name that gets resolved again. A path that came back from the file chooser in the system's own bytes, with a name 1252 cannot represent, goes through that conversion and may no longer name the picked file. TakePath also splits on both '\' and '/', and it keeps the raw bytes as fileName, which then go into the caption.

I will change the contract so that path is always the path on disk. Callers resolve a program path themselves, as the fuzzer and the shipped-molecule tests will do with ResolvePath(DefaultMoleculePath). The reader then checks the path with std::filesystem::is_regular_file and opens it as given. Only the display side is converted: fileName becomes ShownPath of the last component, and caption builds on it. I am not resolving inside the reader, because resolving a chooser answer a second time is exactly what breaks. Since disk paths use '/', the folder is cut at the last '/' only. The cut still stops at the first control character, as it does today.

I will update the header comments on fileName, folder and ReadPdbFile to match. Tests should confirm that the default molecule, given its resolved path, still gives the caption "VIEWER - vornat.pdb", and that the shipped files still read as before. Other callers, such as the dialog code, probably need a look to make sure they pass disk paths.